Scripts that name particle shapes such as pt_shape_disk or pt_shape_smoke in part_type_shape do not resolve those names today, so games using them break. The pt_shape_ constants, from pixel through snow, should be defined with the values the engine expects, so existing game code picks the intended shape.

This file registers the particle type and particle system functions through ZV_FUNCTION_FAMILY but registers no constants. Any script that passes pt_shape_disk or a similar name to part_type_shape therefore refers to something the script layer doesn't know. Other modules are gaining their own constant tables next to their functions, so I'm following the same pattern here. I'll add an anonymous-namespace RConstantEntry table and register it with ZV_CONSTANT_FAMILY under ParticleTypes. Keeping the constants next to the functions that use them seems better than one central list.

The values are indices 0 to 13, in the order the shape textures are made: pixel, disk, square, line, star, circle, ring, sphere, flare, spark, explosion, cloud, smoke, snow. I'll include iterator and add a static_assert that std::size of the table equals kParticleShapeCount, so adding a shape without a name fails to compile. The assert only checks the count, not the order, so a test should resolve a few names, for example pt_shape_pixel to 0 and pt_shape_snow to 13, and check that part_type_shape draws the expected texture.